The code does not follow one brace layout. Some one-line helpers put the whole body on a single line. Other files put the opening brace on the signature line, or use a single space before the namespace-closing comment. We want every function body to start on its own line after the signature, so the formatting is consistent. That makes diffs smaller and formatter runs quiet. Behaviour must not change.

In this file, four small functions are written as single-line bodies: `ErrnoText`, `SyncFile`, the `AtomicFileWriter` destructor and the `Fail(int)` overload. Each one keeps its braces and its one statement on the same line as the signature. The longer functions nearby, such as `Close`, already open the brace on its own line. The target style seems to be no short one-line functions, with a function's brace always on its own line. The other files are being moved the same way. There, brace-on-signature functions get split, single-statement `if` bodies move to their own indented line, and the namespace-closing comment gets two spaces before `//`. This file's `}  // namespace` already has that spacing, so here only the one-liners need expanding.

I only reshape whitespace and braces. The expressions stay exactly as they are, including the `fsync` check that treats `EINVAL` or `EROFS` as acceptable and the `Fail(ErrnoText(code))` delegation. Doing this by hand would drift again. So the formatter configuration probably needs a look too, to forbid short functions on one line and to put function braces on a new line, and every source file should then be reformatted in one pass. No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, and a formatter check in CI would keep the layout from slipping back.